Replacing an existing file by writing a new one and moving it over the old one breaks in two Windows cases. A path longer than MAX_PATH falls back to writing in place even though replacement would work. A file that another process holds open without delete sharing is not spotted up front, so the later move is bound to fail. The wanted outcome is that long paths are replaced like any other, and held files are written in place from the start.

Right now `NewFileTarget::Open` probes the target with `CreateFileA` on the caller's narrow path, asking only for `FILE_READ_ATTRIBUTES`. It computes the wide full path with `FullPath` only after that. For a path past MAX_PATH the narrow probe probably fails with some error other than `ERROR_FILE_NOT_FOUND`, and any such error sends us to `kInPlace`. So long paths never get replaced, even though the later steps work from `s.full`. The probe is also too permissive. Read-attributes access succeeds even when another process holds the file open without `FILE_SHARE_DELETE`, and the move can't succeed against such a holder.

My plan is to compute `s.full` and `nameStart` first and probe through `CreateFileW` on that full path whenever it has a name part. I'll add `DELETE` to the requested access while still sharing everything. A holder without delete sharing then makes the open fail with a non-not-found error, and the existing branch already turns that into `kInPlace`. I could make a separate probe or wait for the move to fail, but neither is better: probing for delete access up front gives the answer before any temp file exists, through the same error path. When `FullPath` yields nothing or no name, I keep the old narrow read-attributes probe so hard links and device behaviour are still checked, then return `kInPlace` as before. The link-count check stays where it is.

The test should pin all three cases: a hidden file keeps its hidden attribute, a held file is written in place, and a path longer than MAX_PATH is replaced. A long path may defeat `fs::remove_all`, so the test needs its own wide-path tree removal, using the `\\?\` form, both before and after it runs.